A write or read through the common chip interface does not behave exactly like the same job run straight through the SPI or I2C session, which is what the command line uses. For I2C EEPROMs the family wrapper does not honour the chip-check setting the way the session path does. As a result, the traffic and messages can differ, and a socket that does not match the chosen type can go unnoticed. Going through the interface should add nothing: the same bytes on the wire, the same lines, the same check.

The I2C branch of runOnI2cEeprom builds an I2cEepromFamily from the session, the chosen EEPROM row and the events. It does not pass the chipCheck value in its own settings copy, called own, even though runChipOperation receives that copy. So the family has no first-hand knowledge of whether the comparison of the socket with the chosen type is wanted. Its readWithoutCheck, the read used to mark differences, probably has to reach for that setting some other way. It could switch it off on the session and never switch it back. Or it could ignore it, so that ordinary reads through the interface skip the check the command line performs. I still need to look at how I2cEepromFamily handles this today. Either way, the interface and the session do not agree on the wire.

The fix I prefer is to hand own.chipCheck to the I2cEepromFamily constructor. The family can then run its normal reads and writes with the check as configured and skip it only for the single readWithoutCheck call. It should not flip shared state that later calls inherit. One option is to mutate the session's settings around the unchecked read, but a stop or error in the middle could leave them wrong. Keeping the flag in the family as a plain value avoids that, and reads after the unchecked one compare again.

Testing needs two things pinned down. The first is that the interface is transparent. For every family row, I run the same write of random bytes twice on a freshly filled model with chipCheck on. The first run goes directly: spi::findPart then prepareChip and write under runFlashOperation for SPI parts, or resolveChip and ChipSession::write under runChipOperation for EEPROMs. The second run goes through runOnChip with ChosenChip::fromName. Both the recorded lines and the sent traffic must be equal. For the traffic I need a small helper that collects every non-bulk-IN transfer, each prefixed by its kind byte, because the bytes read back depend on the model, not on the program. That needs eepromparts.h for resolveChip and EEPROM.

The second thing is that the unchecked read stays local. A 24c64 in the socket answers only at 0x50, while a chosen 24c16 answers at 0x50 through 0x57, so with chipCheck on a plain read should report ChipStatus::ChipMismatch. The test reads 256 bytes normally, then with readWithoutCheck, then normally again. It expects a mismatch, then success with 256 bytes, then a mismatch again. The final mismatch is the important part: it shows the check was not left off.

There are some edge cases. The family rows include SPI parts, where chipCheck already flows through runFlashOperation. The wire comparison therefore mainly guards against regressions there, while for I2C it catches the missing flag. The model has to be refilled and its records cleared before each run so the two captures are comparable. Both tests end with checkClean so that protocol faults in either path still fail the test.

Other callers of I2cEepromFamily's constructor, if any exist, will need the extra argument. The new private slots, including the _data rows for the wire test, have to be declared alongside the existing ones in the test class.